Printed forms look different depending on which fonts a machine has installed. Templates name faces such as 宋体, 黑体 and Arial. Today only the Chinese names are mapped, onto the system's Noto CJK faces. Arial and unknown faces fall through to whatever the system picks. We want every template face to print in the program's own bundled faces, so that sheets come out identical on every machine. The font test should check this.

Right now InstallReportFonts only inserts single substitutions from the Chinese and Latin names (宋体, SimSun, 黑体, SimHei and so on) to Noto Serif/Sans CJK SC. The test checks QFont::substitute for two of them and checks that a bold 10-point 宋体 resolves to a family containing "Noto Serif CJK". Arial, an empty name and unknown faces are left to the system, so metrics and glyphs vary between machines. The renderer is going to load its own DZSB Serif, DZSB Sans and DZSB Arial from a fonts folder beside the program. It will also fall back to the serif and then the sans face through QFont::setFamilies. The Noto path will remain only as a fallback for incomplete installs.

The test has to pin down the new guarantee, not the old mapping. I'll use a small table: 宋体 → DZSB Serif, 黑体 → DZSB Sans, Arial → DZSB Arial, and an empty name → DZSB Arial. For each row I check pixelSize 13 for 10 points, bold, and an exact QFontInfo family, since these are our faces and the names are known. Two further things need checking. An Arial font must list DZSB Arial then DZSB Sans first, so Chinese inside an Arial memo comes from our sans face. A face no template knows must resolve to DZSB Serif. The exact-family checks will pass only when the bundled faces sit beside the test binary, so the test build probably needs the fonts folder copied next to it. That still needs a look.